When a file containing paragraph separators (U+2029, or U+FDD0/U+FDD1) is opened, the editor silently shows them as line breaks, and saving writes them back as line breaks. The file changes without the user noticing. On loading, the user should get a note that gives the file path and how many such characters it holds, before anything can be saved.

LoadDocumentText decodes the file, passes the result through prepare, and hands the text to PutTextIntoEditor. It then sets the selection start and takes the first undo snapshot. The editor's document cannot keep these characters inside a line, so U+2029 and U+FDD0/U+FDD1 become line breaks on display and again on saving. Today nothing tells the user. The check belongs right after prepare and before PutTextIntoEditor, on the text that is about to go into the editor. I want a separate private helper, declared in the header next to PutTextIntoEditor, so the load routine stays readable.

The helper counts all three code points and calls ShowNote only when the count is positive, so ordinary files show no dialog. The message gives the path and the number. A fix that keeps the characters intact would need a different document model, so a note is the honest choice for now. A test writes an HTML file with one U+2029 between "a" and "b". It then opens the file through TFMDITagra2::OpenDocument and checks for exactly one "Note" prompt whose text contains "1 Absatztrennzeichen".